The file-server update after sign-in misbehaves in several ways. A missing or unusable public key setting throws an English exception instead of showing the error and letting start-up continue. A listed archive whose files are all already present, for example from an earlier try, counts as a failed install and is refused. The program package's version is recorded before its updater has run, so if the updater never starts, the package is not offered again. A signature made for a different file name is accepted. Errors users see should be in Korean and shown in the application's error dialog.

Today `UpdateProductData` throws a `std::runtime_error` with an English text when `m_verifier.hasKey()` is false. That exception aborts the whole start-up path over a settings problem. The comment above that check already treats this as something to mend in the settings, so I want to report it in the application's error dialog and return 0, letting start-up go on without a new catalogue. That calls for a new `ShowError` routine in `Environment`, wrapped in a `showError` helper that does nothing when it is empty, like the other routines.

The archive handling keys on the count. `unzip` returns `m_lastCount`, and an install counts only when more than zero files came out. The unzip routine replaces only with newer files, so a package already unpacked into "Temp" on an earlier try extracts nothing. It then gets refused as "its install step failed" and never reaches the updater. The count is the wrong signal. What matters is whether unpacking hit an error. So `UnzipFile` in the environment should report both the count and a failed flag. The lower-level `UnzipFile` probably needs an out-parameter for that, and its tests should pin the flag. A clean run, a non-zip file left untouched and a missing archive created empty are not failures. A refused extraction, a missing library and CRC errors are failures. I keep `m_lastCount` fed from the count, since other code probably reads it.

Version recording is the next problem. `installListedFile` writes the registry value as soon as the package unzips, and `m_packageCame` just remembers that one arrived. If the updater then fails to start, the recorded version stops the next run from offering the package again. I want to keep the package's `VersionEntry` in an optional `m_package`. Every other entry is recorded at once, and the package is recorded in `RunUpdater` only after `start` succeeds. Pulling the registry write into a `record` helper lets both paths share it. `m_package.reset()` replaces the flag reset at the start of each update. `RunUpdater` also starts the updater from the program folder today. The updater comes inside the package unpacked into "Temp", so it should be looked up there through `fileIn`. I expect `fileIn` yields nothing when the file is absent, but that still needs a look. If there is no updater or it will not start, I show an error and skip `Terminate`.

The verifier call should also pass the remote name. The header then promises that a signature was made for a file of that name. The `Verify` signature and its other callers have to follow.

A few smaller things get fixed too. `fs::current_path(m_programDir)` throws a bare filesystem error, so I use the error_code overload and throw a Korean message naming `m_env.ProgramDir`. The version-list read errors and the refusal reasons ("설치하지 못했습니다", "서명 파일이 없습니다", "프로그램 폴더에 넣지 못했습니다") become Korean, because users see them.

For tests, the rig needs an `errors` list fed by `ShowError`. It also needs a way to serve a file signed under another name, to show that such a file is refused. Its zip builder should set the run bit on program entries, so an updater unpacked into "Temp" can actually start. The cases to pin down are these. Without a key, nothing is fetched, one error is shown and the update returns 0. A package re-served over an earlier unpack still starts the updater. A failed updater start records no version and shows the updater error. A successful start records the version and then terminates.